The load fuzzer leaves things behind after each run: the shared-memory workspace segment, the listener's queue with its mutex and condition, and sometimes its temporary directory. Over many runs these pile up in shared memory and in the temp directory. Every run should clean up after itself. A run that finds a crash should leave its objects under names that a wrapper script can remove by process id.

Right now LLVMFuzzerTestOneInput creates the harness with a function-local static `new LoadHarness()`. That harness lives for the whole process and is never destroyed. libFuzzer ends a run with exit(), so the destructor that would remove the workspace "tavik_fuzz_<pid>" and the queue objects never runs. The queue id also comes from randomQueueId(), so nothing outside the process can work out its name. I'll keep the harness as a file-scope pointer and register an atexit hook on first use. The hook calls a new removeNamedObjects() on the harness. That method may touch only named objects, not singletons or logging, because statics may already be gone by the time the hook runs. Deleting the harness from the hook would be too risky for the same reason.

A crashing run ends with _Exit(), which skips atexit. So the names must be derivable from the pid alone. I'll pass -getpid() as the queue id, giving "tavik_-<pid>". Test runs use positive ids, and their negative ones sit far below that range, so there should be no collision. LoadHarness has to take the queue id as a constructor argument. ScopedTempDir and ScopedIni need a prefix so that the directory is "tavik_fuzz_<pid>_…". scripts/fuzz then has to remove all of these by pid. A test should check that after the process exits, no segment, queue or directory with that pid remains.